The plain-header parser's common-prefix check in readCommonHeader is slower than it should be in the WebAssembly build. There, each fixed-separator comparison turns into an out-of-line memcmp call on a hot path. We want the same validation at lower cost, and the accepted inputs must stay exactly the same.

Today readCommonHeader folds the ten digit checks into one std::max, then tests the separators. Two of those tests use std::memcmp: one against ", " at offset 8 and one against " - " at offset 15. On native targets the compiler inlines such small fixed-length compares. In the WebAssembly build each one is probably a real call, and this check runs for every header line. The fix is to compare the five bytes one at a time through b, just as b[12] != ':' already does. That leaves <cstring> unused, so I drop the include.

The byte checks reject exactly what the memcmp calls rejected: positions 8 and 9 must be ',' and ' ', and 15 through 17 must be ' ', '-', ' '. Bounds are unchanged because the same offsets are read as before. I'll note why the code avoids memcmp so nobody reintroduces it. Tests should check that a valid header still parses, and that breaking any one of those five bytes, such as a missing comma or the dash replaced with another character, makes it fail.